The viewer benchmark only knows one hostile input, a PNG claiming 60,000 x 60,000 pixels. It also times the preview as if loading blocks until the viewer is painted. That no longer fits, because the viewer now loads its entry in the background. I want the benchmark to measure how long the window stays unresponsive while a preview loads, and to say whether peak memory stays within 100 MiB of the starting point. It should also be able to write the other hostile entries we worry about: a JPEG with an enormous number of scans, a large 16-bit PNG, and 16 MiB of line feeds.

Today `timePreview` calls `EntryPreview::load` on the window's thread and builds `dlgPreview` from the finished result. It shows the viewer, processes events once, and prints the elapsed time along with `preview.summary()` and `preview.cause()`. The dialog is changing. Its constructor takes a name and a summary, starts with a "Loading..." label, and probably gets a constructor that takes a request and loads through a background loader. Once that lands, the benchmark can no longer hold an `EntryPreview`. If it keeps timing a single `processEvents`, it measures only the moment the dialog appears, not when it becomes useful.

I therefore build the viewer from a `PreviewRequest` made of the encoded path, the archive identity and the first entry. Then I spin a local `QEventLoop` until `viewer.isLoading()` turns false. A `QTimer` on the same thread ticks every 10 ms. Each tick records the gap since the previous one and keeps the largest. A long gap means something blocked the window's thread, which is exactly the responsiveness I want to report. Polling like this is cruder than a signal from the dialog. It has two advantages, though: it needs nothing the dialog doesn't otherwise offer besides `isLoading`, and the same ticks that detect the end of loading also do the measuring. The resolution is about 10 ms, which is fine against goals of 1 s and 2 s.

Since the benchmark no longer has the preview object, it reads the result off the widgets. It finds the `QLabel`s named `lblSummary` and `lblCause`. `lblCause` exists only when the viewer refuses the entry, so a missing cause label must print as an empty string rather than crash. `lblSummary` is created in the constructor, so looking it up is safe. Memory is now reported as peak `VmHWM` minus the value before, with a plain "within 100 MiB" or "OVER 100 MiB" verdict. That matches the tightened goal, which now says every case stays within 100 MiB, not just the first.

On generation, I could add a separate `generate-scans` function and so on for each case, but they would differ only in the entry. Instead I use a single `generate(what, path)` that takes the suffix after "generate-" and picks the entry:
- **image:** the existing claim, kept as before.
- **scans:** a progressive JPEG of 5,000 x 5,000 pixels in 100,000 scans, compressed. It is tiny on disk but expensive to decode.
- **deep:** a stored 16-bit black PNG of 5,000 x 5,000. It sits at the pixel-count limit but needs far more memory per pixel.
- **lines:** 16 MiB of '\n', compressed, to stress the line view.

An unknown name returns 2, the same as a usage error. This needs `JpegBytes.h` for `progressiveJpegBytes` and relies on `blackPngBytes` in `PngBytes.h`. The usage text and header comment change to `generate-WHAT`, and the goals gain the scans target of under 2 s with the window answering throughout.

Edge cases: `generate-` with nothing after it falls into the unknown branch. If loading finishes before the first tick, the loop still exits on that first tick. The reported gap then reflects whatever ran before the timer fired, and that is still honest. The stated goal limits and dimensions must stay consistent with the unit tests. Those expect "more than 88 MiB" for the deep PNG and the 25,000,000-pixel limit, so my comments on the generated files should describe those inputs and not invent other numbers.

The unit tests already cover the refusals and the shrunk 16-bit image. The benchmark pins down what they cannot: the wall time, the longest freeze of the window's thread, and peak memory above the baseline for each generated file.